Two password test files each build the same fixture by hand. Each one makes a temporary home, app paths, a fake clock, a ParameterPassword and scripted prompts, plus an `exists` helper. The duplication means any fix to the setup has to be made twice, and the copies can drift apart. Both suites should share one definition.

Today the page tests define `PageRig` and the check tests define `PasswordRig` with identical members. Each has a `TempHome`, an `AppPaths` rooted at the home path, a `FakeClock`, a `ParameterPassword` built from paths and clock, `ScriptedPrompts`, and an `exists(name)` that calls `QFileInfo::exists` on `home.file(name)`. I'll move that common core into a shared header, `PasswordFiles.h`, that both files include. The page tests need nothing extra, so `PageRig` becomes a plain alias. The check rig adds its own prompt, launchers and a `ParameterPasswordCheck`, so it inherits from the shared struct instead of holding it as a member. That keeps the names `password`, `prompts` and `exists` exactly as its members and test bodies already use them.

With the moved members gone, the per-file includes of AppPaths, TempHome, TestDoubles, ParameterPassword (in the page test) and QFileInfo can go. The new header has to pull those in itself. The check rig's `check` member depends on `password` and `prompts`. Because base-class members are constructed before derived ones, that order still holds. No behaviour changes, so the existing tests should pass unchanged.